The server batch-insert tests fill each drug row by column name, but a real import sets the fourteen columns by position after the id. So the path that imports actually take is never exercised here. The refused-row check is also too loose. It compares refused rows as a set and checks the count against the expensive rows, so a handler that reports rows out of order or reports one twice could still pass. I want the tests to fill rows the way an import does and to pin down the exact sequence of refused rows. Tests should assert only what the rows truly guarantee.

Today the fixture's `add(n, price)` calls `AddNew(n)`, then makes fourteen `setValue` calls keyed by Chinese column names, then calls `Update()`. An import does not work that way. It walks the columns by index, starting after the id column. So a slip in positional `setValue` on a recordset that batches to the server would go unnoticed here. I will rewrite `add` to build one `QVariantList` in column order and set each value with `setValue(i + 1, values[i])`. The comment will say that index 0 is the id.

The values stay as they are, with one small difference. I will compute the cutoff date as `date.addYears(2)` from the 2024-04-01 reference date. That gives 2026-04-01 rather than the current 2026-03-31. I still need to check that no assertion reads that column, though probably none does. The bigger thing to confirm is that the list order matches the table's real column order: 新, 單複方註記, 代碼, 藥價參考金額, the two dates, English name, spec amount and unit, 成份, content and unit, dosage form, manufacturer. If any entry is off, prices and codes land in the wrong columns. `ExactlyTheRowsTheServerRefusesAreLeftOutAndReported` would then fail in a confusing way, because it relies on `code(n)` and `price` reaching the right place.

For the refused rows, the current assertion turns `refused` into a `QSet<qint64>` and separately checks that its size equals `expensive.size()`. That combination lets duplicates through as long as the count still matches, and it says nothing about order. The handler probably reports rows as each multi-row statement comes back. The expected rows are 0, `kRowsPerStatement - 1`, `kRowsPerStatement + 70` and `rows - 1`, which cover both edges of the first statement and a row in a later statement. Comparing `refused` directly against that ascending `QList` checks three things in one assertion: no duplicates, nothing missing, and the order the rows were given in. The separate size check then adds nothing, so it goes. The check that `server.drugCodes()` matches `codes(rows, expensive)` stays.

In `RowsArriveExactlyAsGivenAndWhatARowLeavesUnset…` I will drop the claim that `rows[2][1]` is null. I am not sure that column stays null for the third row in every case. It may take a default, or what arrives there may depend on how the batch is assembled. I would rather not assert something the code does not promise. The nulls in columns 2 and 3 for that row, and the checks on row 1, stay.

A related full-disk test is being tidied at the same time. Its mount-or-skip logic becomes one path that fails under CI and skips elsewhere. That file is separate from this one. Here, the tests should pin down two things: positional setting reaches the server intact, and refused rows come back once each, in the order given.